When a page is built, every item decodes its first picture one after another on the GUI thread as it is created. A page with many distinct pictures therefore opens slowly, because all the decoding is serial. Page build should decode the pictures its items will show first all at once, using a second thread for part of the work. Pictures already cached must not be decoded again, and a missing file must still come out as a null picture.

Today Item::loadPicture works out which file to use inline: the project icon of that name, else the name itself if it exists, else noIcon. It then calls PictureCache::picture, which decodes through QImageReader and turns the result into a QPixmap. Page::build simply creates the items in turn, so every decode happens serially on the GUI thread. I want to move that file-choosing step into a static Item::pictureSource, so that Page::build can collect the sources of each distinct imageActive before it creates any item and hand them to a new PictureCache::preload. That function filters out paths that are already cached and drops duplicates. It decodes the second half of the remaining paths to QImage inside std::async, decodes the first half on the calling thread, and then turns the images into pixmaps and inserts them. QPixmap is only made on the GUI thread, which is why I split the decoder into decodedImage, which is fine on any thread, and toPixmap, which is for the GUI thread. I'm using one helper thread and not a pool, because it keeps the join simple and the ordering clear.

The test has to pin down a few things. Every path ends up under its own key with the right size and colour. A picture cached beforehand keeps its cacheKey. A path repeated in the list is decoded only once. A missing file leaves a null picture. And the test logs no "New PIC", which shows the lookups after preloading found the pictures and did not load them again. While here, I'm also simplifying the scaling step in loadPicture to use scaled() directly, falling back to a transparent pixmap when there is nothing to scale.